The JavaScript `Fonts` class is exported with no static members, so callers cannot load their own fonts. Users need `Fonts.load`, taking an array of font descriptions, so that documents can render with custom typefaces alongside the built-in ones.

Right now `build_exports` registers `Fonts` through `define_class` with empty static and instance property lists, while `Program` gets its methods. The header of the conversion layer already declares `read_fonts`, which reads the argument of `Fonts.load` as an array of `JsFont`, so the reading side exists and only the entry point is missing. I want a static descriptor table for `Fonts` holding one `napi_static` entry, "load", bound to a native `load_fonts`, and I pass that table to `define_class` instead of the empty braces. A plain top-level function exported beside `compile` would also work, but `read_fonts` is documented as the argument of `Fonts.load`, so a static on the class matches that.

Beyond this file, `load_fonts` has to exist. It should call `read_fonts` and then the new `build_registry`, which merges the built-in faces with the caller's fonts in array order. It drops unusable font data silently and never fails, so errors can only come from reading the argument. How the result is wrapped into a `Fonts` instance still needs a look. Tests should check that `Fonts.load([])` succeeds, that bad font bytes are skipped without throwing, and that a non-array argument is rejected.